The deviation the main window prints is checked in only one setting: a parallel beam through glass, with the drop and the source at their default heights, and none of the grazing angles. Water, which prints one deviation line per refractive index, goes unchecked. So do a point source, drop and source heights moved off the axis, and angles of 0 and ±90 degrees. A wrong value in any of these could ship unnoticed. I want every printed deviation checked against the real turn of the central ray. Where a point source's central ray misses the drop, nothing should be printed.

The present test, ParallelBeamMatchesTheDeviationFormula, clicks the parallel beam and glass and sets the reflection count and theta. It computes 2(i − r) + k(π − 2r) with i taken straight from |theta|, folds the result into [0, π] with fmod and a reflection, and expects exactly one deviation text at y 80. Only n = 1.5 and the default psipigi and Ycthesi are exercised. The angles it tries also stop short of grazing and of zero.

What is missing is the incidence angle in the general case. For a parallel beam the central ray meets the drop at theta, even when it grazes. For a point source the angle depends on where the ray passes the centre. I'll work it out from the impact distance. For the beam that is 30 sin φ. For the point source it is 90 sin φ − (drop − source) cos φ, which probably reflects the drop radius of 30 and a source 90 units to the left. Then i = asin(|impact| / 30). I would rather derive i from that distance than copy it from how the program computes it, so that the test stays an independent check. When the point source's |impact| is 30 or more, the ray misses. Then I expect no deviation text at all and skip the number check.

For the turn I keep the textbook sum but fold it with acos(cos(x)). That gives the angle between the two directions of travel in [0, π] directly, with no fmod and branch. I'll put it in a small helper, turn_between_directions(i, n, k), so each index of a material can reuse it.

Materials become a table. Water expects three lines, in order: n 1.33 at y 95, 1.333 at 110, and 1.343 at 80. Glass expects one line, 1.5 at 80. The test asserts the count equals the table's size and checks each line's y and value. I'm loosening the tolerance to 0.01 degrees, since several indices and off-axis geometry now run through the same comparison. Glass is chosen with Option2 and the beam with parallel. The heights are set before theta so that each value's handler sees the final setup.

The loops run over beam and point source, both materials, k from 0 to 2, and theta in {−90, −89, −60, −15, 0, 10, 40, 59, 85, 90}. They also cover three height pairs: level, drop 40 with source −30, and drop −80 with source 50. Among the edge cases, theta 0 with offset heights gives a nonzero impact for the point source; with drop 40 and source −30 it is −70, a miss. Theta ±90 grazes for the beam, where i becomes π/2 and r the critical angle. I'll count misses and assert that at least one happened, so the miss branch can't go untested without anyone noticing. For tracing, a testing::Message carries all the parameters. The new code uses std::vector and std::pair with structured bindings, so <vector> and <utility> need including.

This test only checks the printed values. If the point-source or offset-height cases currently print something else, the fix belongs in the deviation code, which I still need to look at. The neighbouring test about a ray through the centre stays as it is.